Today the MPRIS interface advertises no URI schemes or MIME types, and a call to OpenUri does nothing yet reports success. A desktop controller or file manager therefore cannot hand the player a recording. A file:// URI pointing to a recorder file (.vqr or .vqm) should open and play exactly as a dropped file does. Any other URI should be refused with a D-Bus error rather than a silent success.

In the adaptor header, SupportedUriSchemes and SupportedMimeTypes are inline and return empty lists, and OpenUri is an empty inline body that ignores its argument. So D-Bus answers every call with an empty success. I am moving the two properties into the implementation, where they will report "file", "audio/x-vqr" and "audio/x-vqm". OpenUri will take the incoming QDBusMessage as a second parameter. QtDBus passes the message to an adaptor slot that declares one, and with it I can send back an error reply instead of the automatic empty one. The accepted file is queued to the window so that it opens as a dropped file does. That keeps it on the same path as the window's own actions, and the call returns at once.

The edge cases to refuse are a non-file scheme such as https, a file that exists but is not a recording, a missing file, and a string that is not a URI at all. The test expects InvalidArgs for every one of them, and expects CanPlay to stay false afterwards. A good URI must return an empty reply, reach Playing, and show the title in Metadata. Names that are not UTF-8 probably need byte-level path handling too. I am also updating the header comment: positions are now times of the sound, and Rate reports double speed during cue and review.